The per-seller results reports (by seller, by date, by lottery, and the lottery summary) are going to read kept totals per day and per month instead of summing every daily result row each time they run. The risk is that these totals give different rows than a plain sum would. This matters most for ranges that cover only part of a month, both ends of a month, or no day at all. The reports must return exactly what a fresh sum of the daily results gives for any date range, and a test should cover each shape of range.

The reports `totales`, `rpt_res_ven_total_gral`, `rpt_res_ven_totales_fecha`, `rpt_res_ven_loteria` and `rpt_res_ven_resumido_loteria` are reworked to read from totals kept per day and per month. For a month the range only partly covers, a report uses whichever side is cheaper: the month's days inside the range, or the whole month less its days outside. That is several code paths where a date bound can be off by one. A sign can also flip when the outside days are subtracted. The existing test in this file only checks a mode-2 grouping listing. Nothing yet compares these reports against the raw data over different ranges.

I want the truth to come from the daily results table `saldosdias` itself, not from hand-written expected strings. The test builds the same grouping with a `SELECT` on `saldosdias`, filtered by the range with `to_date(..., 'DD/MM/YYYY')`. It drops rows where sale, commission and prizes are all zero, and formats each amount with `'FM999990.00'`. It then compares that against the chosen columns of each report's result set. This keeps the expectation honest whatever the kept totals look like inside. The zero filter is my reading of what the reports show. I seed one all-zero row, seller 00006 on 29 February, so the comparison exercises it.

The sample rows cover February (a leap month), March and April, across several sellers, lotteries and play kinds. The ranges then cover each shape. There is a whole month, and a whole month with a few days at each end (28/02 to 02/04). There is most of February, which should take the month-less-outside path, and part of March inside one month. I also add the leap-day boundary pair 29/02 to 01/03, the whole year, and a single day. Two ranges should come back empty: 03/04 to 29/04 has no data, and 02/04 to 01/04 runs backwards. Both empty cases matter. A subtraction-based path could produce negative or phantom rows there.

The lottery report takes extra parameters. I call it twice. The first call uses a blank `@LALOTERIA` and `@Xmodo` "000", meaning all lotteries, grouped by lottery and seller. The second uses lottery "002" and mode "Tp ", which I expect to restrict to play kind '1'. The summary report gets `@LALOTERIA` as an empty string and groups by seller, lottery and play kind, so its expected query groups by `tipo_jugada` too. The column indexes picked from each result set ({0, 4, 5, 6, 7} and so on) follow the layout each report returns. Each assertion carries the range text so a failure names its case.

Another test has to follow. `saldosdias_dia` now keeps only the balance, and the amounts move to `saldosdias_importes_dia`. The test checking that the daily sums follow every change of the daily results therefore reads a left join of the two, with missing amounts taken as 0 and cast to `numeric(18,3)`. It compares that against the fresh per-day sum. Whatever keeps the monthly totals in step under insert, update and delete probably deserves the same kind of follow-every-change check. I should look at whether one exists.

The test should pin down row-for-row equality, including order, for every range shape. That covers partial months taken from either side, ranges crossing month ends and the leap day, a single day, and empty or reversed ranges that must yield no rows. It should also check that zero-only days stay out.